For every call to correct Jupiter, Saturn, Uranus or Neptune, the perturbation series recompute the auxiliary angles and tau from T. Each series row then re-evaluates its sine and cosine on its own, so an instant with four outer planets repeats the same trigonometry many times. I want the date-dependent series quantities worked out once per date and shared by all four planets. Work for a single planet should also cover only the angles its own series uses. The numbers must stay the same.

Today the file offers two free functions. seriesTau(t) returns 0.2·t + 0.1. auxiliaryAngles(t) builds the angle set from linear expressions in t (P, Q, G, K, N and the rest) and returns it. The perturbation code calls both inside elementCorrections and heliocentricCorrections for each body. That means every planet at one date recomputes the same angles, and sumSeries presumably forms each m1·a1 + m2·a2 argument and its sin/cos row by row. The cost is in that trigonometry, so what I want is a per-date bundle holding the angles, tau, and precomputed sine and cosine for each entry of kSeriesMultiples. The series then look those up instead of calling sin and cos again. Both functions also move into namespace astro with the rest of the library.

I add an AngleMask parameter so the caller chooses which multiples are worth evaluating. A multiple is filled only if every angle it uses (a1, and a2) is in the mask. The rest stay zero, so a caller that passes too narrow a mask silently gets wrong sums. Each planet's mask has to list every angle its tables use. When m2 is zero the second term is skipped. I split out withMultiples so that angles and tau supplied from elsewhere can use the same path. The perturbation functions now take these arguments, and sumSeries and the header need matching signatures, which still needs a look. Tests should check that tau is exactly 0 at T = −0.5 and 0.3 at T = 1. Angles read through the new struct should be unchanged, and the worked element and heliocentric values should still match to six digits.